The converter and text-reader classes still use capitalised method names such as GetFileType, SetAbortCheck, Message and Decode. Meanwhile newer members like read and abortCheck are lower camelCase. The public API should follow one lower camelCase convention, so callers no longer have to remember which style each method uses.

In this file, expectedBytes asks common::ConvertX::GetFileType for the upper-cased extension. It then multiplies the file size by 40 for the zipped office formats (DOCX, XLSX, PPTX, ODT, ODS, ODP) and by 2 for everything else. The search constructor gives each helper's converter an abort check through SetAbortCheck, tied to cancelled_. Both calls sit next to methods that are already lower camelCase, read and abortCheck. The plan is a straight rename to fileType and setAbortCheck, with the behaviour left unchanged. I am not adding forwarding aliases, because keeping two spellings would defeat the aim of having one consistent convention.

Other call sites must move in the same change, or the build breaks. These include the converter tests (setExeDir, setTempDir, removeTags, message, errorCode), the fuzzer's removeTags call, and the build code that also sets an abort check. ReadTextFile::Decode and the free ReadTextFromFile function get the same treatment, and any remaining callers of those still need a look. The existing tests already pin the behaviour, for example that fileType returns ".DOCX" for "Story.Docx" and an empty string for a file with no extension. So they only need the new names, not new assertions.